The raw VST3 view's host frame hand-rolls its own COM plumbing: interface lookup for IPlugFrame and the Linux run loop, plus dummy reference counting. Any other place in the host that needs a frame has to copy the same boilerplate, and the copies can drift apart. The frame should share one common implementation of that plumbing so it is written and maintained once.

Today RawVst3View::Frame inherits IPlugFrame and Linux::IRunLoop directly. It implements queryInterface itself, returning the IPlugFrame pointer for IPlugFrame_iid and FUnknown_iid and the IRunLoop pointer for IRunLoop_iid, and it answers addRef and release with a constant 1 because the view owns the frame's lifetime. None of that is specific to this view; it is generic FUnknown glue. I am moving it into a shared base, RawVst3Host::FrameBase, and deriving Frame from that. Frame keeps only what is really its own: the X11 display and window setup, resizeView, and the run-loop handler and timer logic. I prefer a base class over a macro or a free helper because queryInterface has to cast this to each interface, and a base that itself derives from both interfaces does that cast in one place.

The base has to return exactly the same interfaces for the same IIDs. It must answer kNoInterface and null out *object for anything else, and it must keep the non-counting addRef and release, or plugins that add and release references will change who owns the frame. I am also adding <algorithm>, probably for std::find or similar in the remaining run-loop code. A test should check that querying the frame for IPlugFrame, FUnknown and IRunLoop still works and that an unknown IID fails.